The media output seam has no way to play CD audio. It can only load a file by path, so CD playback in the CD→WAV form cannot be driven through it. The seam needs a way to play a raw PCM stream. The test recording output must also record such a load and capture exactly the bytes the stream delivered, so tests can check them.

The test double `RecordingMediaOutput` records Load, Play, Pause, Seek and Unload into `MediaOutputLog::calls`, and it keeps position, atEnd and error. The seam interface is gaining a `LoadPcm` that takes ownership of a `TPcmSource`. The Qt output feeds that source to an audio sink through a pull-style device, and this double has to override it too or it won't compile. I'll log "LoadPcm" and drain the source right away into a new `pcm` byte vector. Reading it whole when it is loaded keeps the double simple and lets a test compare the bytes against a disc image's PCM.

I read in chunks of 5000 bytes. That size is deliberately not a multiple of a sector, so the source's handling of partial and split sector reads is exercised. I stop when Read returns 0. I clear `pcm` first so a second load doesn't pile up on the first. The record then holds only the last stream, as the comment says. I'm adding `<cstdint>` for uint8_t and int64_t. Tests should pin that the captured bytes equal the expected PCM and that "LoadPcm" appears in the call log.